When the chat window starts, a bot whose program is missing or not executable goes unreported until it fails partway through. Before the first turn, every bot should be checked, and any that fail should be listed together in one message. The user then chooses to go on or to quit.

The window and the windows it opens must also keep taking keys, clicks and a close request. This should be covered by tests using real input.

The test support header holds the fake dialogs that tests script. ScriptedDialogs answers the bot count, the export path, the manual and the about box. The UserDialogs interface is gaining AskGoOnDespiteFailedChecks, so ScriptedDialogs has to override it or it will not compile. The override records each list of failures in m_failedChecks, so a test can compare the exact message lines. It takes its answer from a deque, m_goOnAnswers, through Pop. As I understand Pop, it falls back to the default when nothing is scripted, which gives false here and means Quit. That matches how the other scripted answers fall back, and it lets a test leave the answer unset to exercise Quit. The wrapper that passes answers through and the real wx dialogs need the same override.

I also need a helper that closes a window the way a window manager's close box does. It sends WM_DELETE_WINDOW through the X server, not through wxWindow::Close. That way the tests exercise the real path from the toolkit, including during a modal run. I declare SendCloseRequest here. The tests should check several things: a passing bot produces no entry, a failing bot is listed exactly once, Quit ends the run before any turn, and Go on still lets the turns run.